Vector readers take an emx array's length straight from size[0]. When the array is multi-dimensional with an empty extent, such as {4, 0}, they read elements that do not exist. Every place that treats an array as a vector should count only the elements the array actually holds.

Today long_enough checks x->size[0] >= minLength. envelo_estimation passes recording->size[0] to aligned_recording as the sample count. size[0] says nothing about the other extents. An array with dimCount 2 and extents {4, 0} holds no elements but reports four, so a reader walks past the end of data. The sibling readers (xcorr, fft, crude_align, synkro_2, burstra, combineVectorElements) at most clamp size[0] at zero, which has the same flaw. I am adding one helper, emxVectorLength, in the emx header. It returns 0 when dimCount < 1 or size is null, and otherwise size[0] clamped to the range from 0 to emxNumel. Every call site then uses it instead of repeating the clamp. This file needs the emx header included.

Tests should pin down a few things. A {4, 0} recording must fail long_enough. A negative size[0] must count as zero. A plain column vector must keep its full length.